The six-index quad pattern (0,1,2,2,3,0 offset by four vertices per quad) is written out by hand both when the 2D batch grows its index buffer and when the render resources grow their quad index slot. The two copies could drift apart. Keep a single source for that pattern and bring the touched sources to one consistent formatting style.

Today VulkanBatch2D::EnsureIndices and VulkanRenderResources::MapQuads each carry an identical loop that fills a mapped uint32_t buffer with six indices per quad. I'll move that loop into a static VulkanBatch2D::WriteQuadIndices(indices, quadCount). A static function lets the render resources call it with their own mapped pointer and capacity without needing a batch instance. It also means the render resources file now has to include the batch header. EnsureIndices keeps its old order: create the grown buffer, write the indices, defer destruction of the old buffer, then swap in the new one. MapQuads still writes only when grewIndices is set, and still passes CurrentCapacity() divided by kQuadIndexBytes, so the same quads are covered as before.

In Quad2D there is no logic to touch. I'll expand the one-line Update and SetTexture bodies and re-wrap the MapDrawQuads call, probably following the formatter's current rules. The existing mixed-scene render test, which draws several Quad2D sprites alongside batched sprites, should still produce identical output. That test is what guards against the refactored index loop changing the winding or the offsets.